Several record-editor windows (the owner/property editor, property types, divisions, owners list, consumptions) each build the same two-tab layout inside Panel3 by hand: a data page and a list page. The copies can drift apart. The setup should live in one shared place, and every window should keep its current tab captions and object names.

In TfrmClienteFinca's constructor I put a QVBoxLayout with zero margins on Panel3 and add a QTabWidget named "PageControl1" to it. Then I create tsDatos and tsInmuebles with object names and add them as the "Datos" and "Inmuebles de la comunidad" tabs. The other editors repeat this block, and the list page's member, object name and caption differ. TfrmClientes also pads its first caption ("  Datos  ").

I'll move it into a helper in ComunVentanas. It takes the panel, both captions and the list page's object name, assigns both pages through reference parameters and returns the tab control. Reference parameters keep the existing members and the order of setup unchanged. The object names have to stay the same ("PageControl1", "tsDatos", and "tsInmuebles" here), because other code may look widgets up by name. That still needs a look. Each window needs the ComunVentanas include. A test should check the tab count, the captions and order, the object names, and that the returned widget is the one held by PageControl1.